The second world's pictures need work before the sample game can sell characters and show the desert properly. The scorpion is too low to read as a threat: it should stand taller, with its claws raised and its tail high over its back. The price button should show its coin and count in its middle. The character screen needs a picture for a runner not yet bought: the hero in greys, padlocked, with its price in coins.

This header declares the pictures the sample draws with cairo. The scorpion's comment only promises a tail over its back, and the drawing matches. It is scaled to 80 by 48 units, so the creature is short, with its claws held level before its head. I am redrawing it on an 80 by 64 grid so it stands about as tall as a running hero's waist, with the tail curling high and the claws raised, and the comment has to say so. The price button's comment puts the price under the button's word. I want the coin and the number in the middle instead, and I am renaming the parameter from price to coins to say what it counts.

A tests can only find the coin by its colour at a known point, as kPadlockGold already allows, so I am exposing a kCoinGold colour that is flat in the coin's middle. A new lockedCharacter picture reuses the same face and coins arguments. It draws the hero in greys with a padlock on the chest and the price below. Tests should sample kCoinGold at the coin's centre, and the locked runner should appear on the character screen.